When a printer's address is typed with leading zeros, such as 192.168.010.0200, the TCP/IP port records it exactly as typed. That text can be longer than the port record's 15-character address field, and cutting it leaves another printer's address, or none. A parser that reads a leading zero as octal would also get a different address. The port should hold the address its numbers mean, in plain dotted form. Reports of how an existing port differs from a new one should show that the SNMP community differs without showing either value, and should read a long host name whole.

Today CreatePortForAddress checks the text with ValidateIpAddress and then passes the caller's string unchanged to AddTcpIpPort, as both the IP address and the host name. CreatePortWithName does much the same. Its IP address is the given text if it validates and empty otherwise, and its host name is always the given text. ValidateIpAddress accepts zero-padded numbers, so "0010.0000.0000.0001" passes and is written into a record whose address field is 15 characters. That string is too long for the field, so it gets cut, and the cut form is a different address or not a valid one. Even when it fits, as "192.168.001.010" does, a reader that treats leading zeros as octal gets the wrong printer.

My fix is one function, PlainIpAddress. It validates the text and returns the address with its leading zeros removed, or an empty string if the text is not an address. It probably uses the WithoutLeadingZeros helper, though I still need to confirm that helper's behaviour on all-zero octets such as "0000". Both creation paths should call it. An empty result means a host name in CreatePortWithName and a refusal in CreatePortForAddress. When the result is not empty, it becomes both the IP address and the host name. CheckPortWithName can use the same test in place of its own ValidateIpAddress call, so the three places agree on what counts as an address.

I could instead tighten ValidateIpAddress to reject padded input. That would refuse addresses users really do type, and the numbers are not ambiguous, so normalising is the better choice. The port name built by CreatePortForAddress still uses the address as typed: the existing test expects "IP_192.168.001.010", and that stays the same. Only the stored IPAddress and HostName change, to "192.168.1.10", so I update that test's expectation.

Edge cases for the new test: padding in the last octet ("0200"), in the first octet ("0192"), padding on every octet, an address that is already plain, and a short padded address that fits the field but should still be stored plain. For each one I check the PlainIpAddress result and the IPAddress and HostName values written by both creation paths. Each CreatePortWithName call uses a distinct port name. Non-addresses must give an empty plain form: an out-of-range octet ("192.168.10.300") and a host name ("printer.lan").

DifferencesFromNewPort needs two more expectations, and I still need to check its code for both. First, the SNMP community is effectively the printer's SNMP password. The difference line should say the community differs but leave both values empty, so the expected line becomes "SNMP community:  / ". Second, the current host name is probably read into a buffer sized for a new port's field. I plan a test where the "Bare" port's HostName is 70 'h' characters plus ".lan". Comparing that port against the same long name must report no differences. Comparing it against "10.0.0.5" must report exactly one difference, whose current value is the whole long name, not a truncated one.

The existing bare-port and LPT1: assertions stay as they are. I reopen the Bare key with KEY_ALL_ACCESS to overwrite its HostName after the first empty-differences check, so the earlier expectations still run against the original value.